Help › Check for Updates in the main window's menu does nothing when clicked. The status timer's silent startup check is only a placeholder, and so is the firmware-update path. Users need a working way to check for a newer program version from the Help menu, and at startup when that is enabled.

Today BuildMainMenu adds the mITHelp_CheckUpdates entry with a null handler, so it appears in the Help menu but triggers nothing. Around it, TimerStatusTimer only holds a comment where the silent CheckSWUpdate check should run. mITDevice_FirmwareUpdateClick only shows a "not available yet" notice, and CheckFirmwareAfterConnect always returns false. The update work now gets its own place in TfrmMain (u_main_updates.cpp). It covers UpdateDevice, CheckForSWUpdates, RunStartupUpdateCheck and a real mITHelp_CheckUpdatesClick, which checks the stable channel and then the beta channel. The placeholder methods go away.

In the menu code, the only change I need is to pass &TfrmMain::mITHelp_CheckUpdatesClick to AddEntry, the same way the About entry is wired. That keeps the entry's name and translation id as they are. A test should trigger the Help action and check that the update check runs. I would replace OpenInstaller and PrepareFirmwareWindow in that test so no real installer opens and the ports are under control. It should also check that the startup check runs only once, on the first timer tick.